When a new master row is inserted, an identity value that does not fit in the application's integer type goes unnoticed, and the editors quietly carry on with a wrong key. The user should be warned of the overflow so that corrupted references do not pass silently.

In SaveMasterRow, mode 0 calls InsertMasterRow and ignores whatever it returns. Other places in the codebase are being moved to pass integer conversions through WarnOnOverflow, a helper from common/overflow.h. In those callers ToInt and ToLng results, and InsertMasterRow's result in AddPriceKind, are wrapped, and MemberPage checks entry.keyOverflowed and calls ShowOverflow. So I infer InsertMasterRow now returns something that carries an overflow flag, and I wrap the insert call the same way rather than checking a flag by hand at each site. That keeps the warning behaviour in one helper.

The update path in mode 1 does not assign a new key, so I leave it alone. The db/db_error.h include is replaced by common/db_error_report.h, matching the sibling files. I still need to confirm that nothing else in this file relies on the old header. A test should insert a master row whose identity exceeds the int range and check that the overflow warning appears, and that a normal insert shows no warning.